The big-drawing benchmark compares our engine with ezdxf using only wall-clock time and peak memory. Wall time alone does not show how much processor work each side actually does. Process start-up, waiting on disk and the Python interpreter's own overhead all blur the picture. I want the report to also give the processor time for the engine run and the ezdxf run, on the same lines as the existing figures. The ezdxf/engine ratio line should then include a processor ratio next to the time and memory ratios. That would tell us whether a gap in speed comes from real computation or from something else.

The benchmark runs our own executable with "--append" on the big file, and ezdxf through /usr/bin/python3 with the script. Each run goes through runTimed, which fills in elapsed seconds and peak memory. It prints those per side and then prints ezdxf/engine ratios for time and memory. Processor time is never collected, so the report cannot tell busy CPU from waiting. The pass/fail rule is `ours >= 5` seconds or peak memory at least three times the file size, and it depends only on wall time and memory.

I'll give runTimed a third out-parameter for processor seconds and pass &ourCpu and &theirCpu, which start at 0 like the other figures. runTimed's signature and body have to change to match. Probably it should read the child's user plus system time once the child exits, the same place where it already gets the peak. I still need to check how it gets peak memory now so both readings come from the same source. The two printf lines gain a "(processor %.2f s)" figure. The ratio line gains "processor %.1f", guarded by `ourCpu > 0` in the same way the other ratios are guarded, so a zero reading prints 0.0 and never divides by zero.

I am leaving the failure criteria alone. Processor time is informational, and adding a threshold would make the benchmark depend on how busy the machine is. The comparison line still prints only when ezdxf is available and its run succeeds. There is no real test for the printed text. The key checks are that both the engine and the ezdxf branches report a nonzero processor time, and that the ratio stays finite when a run reports none.